Opening a series makes its first picture wait while the image shader is compiled, and each shader-drawn image node compiles its own copy. The shader program should be built once, shared by every node, and ready in advance while the series loads, so the first image appears sooner.

Today `isNodeImageByShader::init` calls `buildProgram()` every time, so each node pays for compiling and linking its own `GLProgram`. The first one does it at the moment the view first needs it, right when the user expects a picture. `testProgram()` also builds a program and throws it away. The fix has to make the program shared and let something build it before drawing starts. I'll keep it in `GLProgramCache` under a fixed key rather than in a static pointer in the file. The cache holds the program, so I don't manage its lifetime, and other code can look it up.

`init` then uses the shared lookup. A public static `getSharedProgram()` lets the warm-up that `appManager::prepareDrawing` runs compile it while the series loads, without creating a node. It returns null when `isShaderAllowed()` is false, so nothing gets compiled once nodes have fallen back to the CPU path. A failed build returns null and is not cached, so a later call tries again. It must run on the main thread with a GL context, outside drawing. Whether cached programs survive a context loss still needs a look. Tests should check that repeated calls return the same pointer, that two nodes share it, and that the call returns null when the shader is not allowed.